The helper e2e tests each build the Windows 11 AppX setup by hand. That setup is the system programs, a running AppX Deployment Service and an App Installer registration. The same block is copied in the tools test and the route test. We want one shared way to prepare that machine, so the tests stay consistent and a change to the setup is made in one place.

Right now HelperToolsTest::prepare_claude_machine calls platform::install_system_programs on machine_.machine(). It creates a running "AppXSvc" service through platform::services and registers Microsoft.DesktopAppInstaller at 1.21.3482.0 in the package store. HelperRouteTest::prepare repeats this for the Claude and Codex routes. On top of it, the Codex routes get ClipSVC, and the portable route gets a sideloading policy. The two copies can drift apart. I'm moving the AppX setup into a shared helper_machine header as prepare_appx_machine(machine_). The tools test then reduces to one call and drops its includes for services and system_programs.

I considered a fixture base class. A free function that takes the machine fits better, because both fixtures already derive from E2eTest and only need the setup steps. The helper uses ASSERT_* internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed setup still stops the test. The route test has to move to the same helper, plus the Codex and sideloading variants. A Claude-route test in the tools suite should still find the service and the App Installer registration in place.